The import dialog validates the delimiter code and the lines-to-skip count with its own private whole-number parser, and near-identical parsers are copied into the import layout reader, the credential duplicate check and other places. The copies drift apart in type and range handling. I want all of these places to read whole numbers from text the same way, with one shared definition. Users should see the same validation results and the same messages as they do now.

Right now `CheckDelimiterCode` and `CheckLinesToSkip` call a local `WholeNumber`. It trims the text and reads it as a `long long` with `std::from_chars`. It rejects empty text, parse errors and trailing characters. `IsLegalDelimiter` then takes a `long long` and rejects anything outside 0–255. `CheckLinesToSkip` separately checks that the value is at least 0 and no more than `std::numeric_limits<int>::max()` before narrowing it to `int`. The same parser body sits in the database connection code. A near twin, `Number`, parses straight to `int` in the layout parser. Keeping these copies in step is the real problem.

I'll call the shared `ParseInteger<int>` on the trimmed text instead. Parsing directly to `int` means an out-of-range value probably fails the parse rather than the range check. Such input still reaches the same message, "Enter a number" or the delimiter text, so what the user sees does not change. The explicit upper bound and the casts go away, and `IsLegalDelimiter` can take an `int`. With the local helper gone, `<charconv>` and `<limits>` are no longer needed here. The other copies move to the shared parser as well.

Edge cases to keep:
- Surrounding whitespace is accepted.
- Empty text, letters and trailing junk are rejected.
- Negative skip counts are rejected.

I still need to confirm the shared parser rejects a leading '+' the way `from_chars` does, and that it reports overflow as failure.

Tests should pin down:
- " 12 " is accepted as a skip count.
- "", "12a", "-1" and a value just past the `int` maximum are refused.
- Delimiter 44 is accepted, while 65, 256 and a huge number all produce the delimiter message.